The simulator link to Rivelka cannot be used in the Qt editor. The application reports no sync dialog, so starting a sync does nothing and the simulator's folder cannot be chosen. Users need to be able to start the link and pick the simulator's launcher and folder from the editor.

Right now CTovalundApp::GetSyncDialog returns nullptr. Anything that asks the shell for the sync dialog gets nothing, and no start command or folder choice is wired up. The dialog has to live somewhere that knows both the document and the active view. The main frame owns document_ and ActiveView(), so CMainFrame gets a lazily created CDialogRivelkaSync, held in a QPointer. Its window is not shown when it is made. Building it on first use means every menu or playback path gets the same instance. It starts out serving document_ and the active view until a view's initial update names itself. The app then just forwards to frame_, which may be null.

The frame's destructor deletes the dialog after OnMainFrameDestroyed, so a running link ends while the frame is still whole. The dialog needs Services for the shell, the stored settings and a launcher chooser. That means a new ChooseRivelkaLauncher and two new FileDialogKind values for the launcher file and the folder. Tests should check that GetSyncDialog returns the same object on repeated calls, that it is null with no frame, and that a cancelled launcher choice returns empty.